High-score names and bonus words that contain Chinese characters show up wrong. The high-score table is drawn in whatever font is selected, and the bonus word is drawn in the Latin game face. Neither has glyphs for Chinese, so those characters don't display properly. Lines that are pure ASCII should keep their current font. Lines with Chinese characters should use a bold Chinese face of the same height, so players can read them.

Right now DrawHiScores opens one BeginText/EndText block and draws every "name : score" line in green using the currently selected font. DrawBonusWord draws the typed and remaining parts of the bonus word the same way. Neither method looks at the characters it draws. So a name or word with Chinese characters goes to a Latin face that has no glyphs for them. I'd rather not swap the whole game to a CJK face, because that would change how the ordinary Latin text looks. Instead the choice should be made per string. Any character at 0x80 or above sends the string to a Chinese face: 黑体, charset 134, bold, at kArialHeight. Everything else keeps the font the caller would have used. The painter builds the Chinese GameFont once and owns it. That means a constructor and destructor declared out of line, a forward declaration of GameFont, and a shared_ptr member.

In the high-score loop I save the selected font and choose a font for each line. Changing the font inside a text block may not be allowed, so BeginText/EndText moves inside the loop, with SetTextColor re-applied each time. The saved font is restored afterwards. DrawBonusWord checks the whole Word, not its two parts, so both halves share one face. It then resets to g_ArialFont. That reset probably needs a look if callers expect another font after it. Tests should check that an all-ASCII line keeps the given font, that one non-ASCII character switches the whole line, and that the previous font is back in place after drawing.